The end-to-end test in which one minute tick starts tasks from the file and from the window depends on today's date. It writes a last-run stamp of two days ago, worked out through local-time arithmetic, and its comment says the three tasks "missed yesterday". It also checks the tray's confirmation question by searching all of the dialog's control texts for a fragment. I want this test to behave the same on any day, to check the question's message exactly and in its own control, and to have a comment that matches what the test sets up.

Right now the test builds a CSV row for each task. For "Binnen", "Zo meteen" and "Voorbij" the last-run column holds a stamp from `Stamp("\"%02d-%02d-%02d\"", DaysAgo(2))`. `DaysAgo` takes the local time, turns it into a FILETIME, subtracts a number of days in 100-nanosecond units, and converts back. The scenario does not need that moving date at all. It only needs these tasks to have missed their recent windows, so the tray's "Gemiste taken nu uitvoeren" has something to count. Deriving the stamp from the clock makes the test's input change from day to day for no gain. It also brings in a FILETIME round trip I would rather not rely on in an end-to-end test.

So I use a fixed stamp far in the past, `"01-01-20"`, written as a constant. `DaysAgo` then has no caller and goes. The expectations stay as they are: the question should still count exactly one task, "Voorbij", whose window today is already over. "Binnen" and "Zo meteen" should each start once at their own check. Whether the question really says "1 taak" with a last run years back, and not a different count, is the scheduler's business. A fixed old date makes that outcome the same on every run, which is the point. The comment above the test says "missed yesterday", which was never quite right with a two-day-old stamp. I reword it to "missed their last windows" and leave the rest of its meaning alone.

For the question, `DialogText` walks every child of the dialog and joins their texts. The test then looks for the expected sentence anywhere in that string. That would pass even if the sentence sat in the wrong control, or had extra text around it. I read the message control directly with `GetDlgItem(question, IdMessage)` and `IdMessage = 101`, and compare with `EXPECT_EQ` against "Gemiste taken nu uitvoeren (1 taak)?". I put that id next to `IdGemistetakenuitvoeren2` with a short comment. I should check that 101 really is the id of the message text in the program's confirmation box. With `DialogText` no longer used, it goes too, while `Press` and `WaitForBox` stay.

At the end of the test, the log is read once into a local string and then checked for all three tasks. I call `Log()` fresh for each count instead. Probably a late-written line would otherwise be missed by a snapshot taken too early, and rereading costs little here. I also change the failure note from "missed today, " to "missed today: " to make it read better.

The count of today's stamp in `kivoklok.csv` stays at 5, and the check that the copy is still running stays. With the old last-run date fixed, the remaining time dependence is the start minute the test computes for the tasks, which is outside what I am changing.

The test should pin down a few things. The question's message control holds exactly the one-task sentence. Pressing Yes logs "Voorbij" as started automatically. Each of the three made-up tasks appears exactly once as started automatically. Only "Voorbij" gets a "gemist" note dated today. I would like to see it pass on more than one day to be sure nothing date-bound is left.